The initializer for kCosmeticJoints is out of line with the formatter's column-aligned output. Its first row does not line up with the continuation row beneath it, so an automated format check would probably flag it. Make it match what the formatter produces, with no change in behavior.

kCosmeticJoints is a braced initializer that runs over two lines. The second line pads {9, "EAR_RH"} with extra spaces so its entries sit in columns. The first line has none of that padding, so {8, "EAR_LH"} does not sit above {11, "BODY_TAIL_GMBL"}. This looks like the aligned-array style a formatter such as clang-format applies, and the first row is probably just a hand edit that never went through it. I'll add spaces after {5, "EYELID_RH"}, so the third entry starts in the same column as {10, "TAIL_GMBL_TAIL"} below it.

This is whitespace only. The entries and their order stay the same, including 11 coming before 10. kWheelJoints and kKinematicJoints each fit on one line and need nothing. I could reflow the whole array instead, but the formatter would undo that. No unit test can observe the change, so the right check is that the format step passes with no further edits to this file.